A caller can list environment variables that hold credentials, but a command run through the local stack should never see any of them. This must hold even when the model reads its key from a different variable and the caller's entry has stray spaces. Otherwise a listed secret can still reach a shell command.

The existing test covers only the model's own token variable: with that variable set, `echo` prints an empty value. It does not check a variable that the caller names in `CredentialEnv` while `Model.TokenEnv` points elsewhere. I suspect the gateway's sandbox config ends up with only the token variable, or with the caller's name untrimmed, so it would match nothing. The config the gateway hands the sandbox factory should hold both names, trimmed and deduplicated. My guess is that the caller's list comes first and the token variable is appended, and the test pins that order with `ElementsAre`.

Alongside this, I am routing the BASH tool and the background task runtime through one shared `CallCommandRequest` builder, so workdir and constraints resolve the same way on every route. The ACP end-to-end test checks the same rules from the outside. The new stack test sets `Model.Token` empty, pads the named entry with spaces, and asserts two things: the recorded `CredentialEnv` holds the two clean names, and the command prints `[]`.